Closing the only agent pane when it works in a different repository than the open one can break the pane row. A fresh pane opens in the open repository, and the old folder drops out of branch tracking. Closing should leave exactly one pane view in the open repository, with nothing left in an inconsistent state.

In sync(), I walk m_paneViews and, for each view whose pane no longer exists, call hide() and deleteLater() on it before erasing the entry. Hiding a view that holds focus moves focus elsewhere. Whatever receives that focus change can end up calling back into sync() or otherwise touching m_paneViews. That reentry happens while I still hold a live iterator into the hash, so the loop may run on a map that has just been changed underneath it.

My fix is to settle the map first. I collect the closed views into a list, erase their entries during the iteration, and only hide and deleteLater them after the loop ends. The same reasoning applies to BranchTracker::track: it emits branchesChanged, and a receiver may call track again. That function needs the same ordering: update both maps first, then stop and start watchers, then emit last.

A test should close the lone pane in another repository and check three things. The tracker stops reporting the old path. Exactly one pane remains, outside that repository. The row ends up with exactly one AgentPaneView.